When a station dies, or a serial number is otherwise left unsettled, the number can go back into the lot. It may already have been burned into a chip, though, so handing it out again risks two devices with one serial. The Postgres and SQLite stores are moving to a quarantine that holds such numbers until an operator decides what happens to them. The JSONL store, which keeps its numbers in a counter file, has to take part the same way. Doubtful numbers must not be reissued, operators must be able to list them per lot and decide each one, and the record-then-number ordering has to stay safe against a crash.

At present the JSONL store treats a settlement as a plain yes-or-no commit. `insert` commits the number before appending the record when `commit` is true, and releases it after the record otherwise. `reserveNumber` ignores the token. `serialEntries` throws, because the counter file lists no committed numbers. The destructor calls `retryReleases`. Now that the lot serials hand out tickets with tokens and settle with a `SerialFate` that can be Commit, Release or Quarantine, this store needs to pass the token through on reservation. It should also hand the ticket and fate to the counter's `settle`, and call `retryPending` on destruction so that both pending releases and pending quarantines get retried.

The ordering rule is what matters most. A quarantine is a claim that the number may be in a chip, so it belongs with commit: it must be written to the counter before the record. A station killed between the two writes then leaves the number used up or held, never reissued. Only Release, which says the number is definitely free, goes after the record. I express this as "number first unless the fate is Release" rather than testing for Commit, so any fate that is not a release is treated conservatively. The header comment needs to say the same.

For operators, `serialEntries` can now return something useful. The counter file cannot list committed numbers, but it does know which are quarantined, so I return those with state "quarantined". The comment should say honestly that committed numbers are not listed. `decideQuarantined` forwards to the counter, which probably rejects a number that is not quarantined, as the Postgres store does; the counter's side still needs a look. Tests should check four things: a quarantine is persisted before the record (a failing append leaves it quarantined), a release still follows the record, quarantined numbers appear in `serialEntries` and are not reserved again, and deciding one moves it to committed or released.